The minimization engine's diagnostic plots, grid and Hessian view are no longer drawn through the engine itself. They are drawn by a separate display object that has to be bound to an engine. DiagnosticPlots::Install creates no such display, so installing the plots leaves the diagnostics undrawn. Install should set this up so the residual, gradient, parameter, grid and Hessian views update as before.

Today DiagnosticPlots::Install takes the document held in its Views struct and calls engine.InstallResidualPlot, InstallGradientPlot, InstallParametersPlot and the other installers. It assumes the engine keeps the views it finds and draws into them. The test probes no longer read view pointers off the engine. They reach them through GetDiagnosticsDisplay() as a CVRNDiagnosticViews. So the engine probably hands the lookup to whatever display is attached, and without one the installs find nothing to draw into.

I'll add a std::unique_ptr<CVRNDiagnosticViews> to Views, next to the views it draws into, so it lives as long as they do. Install will create it for the engine before calling the installers. The test host goes further: it keeps an existing display if it is already bound to the same engine and replaces it otherwise. For simplicity, Install will always build a fresh display for the given engine. Calling Install a second time with another engine then replaces the display. A test should check that after Install the engine's display reports the doc's views, and that DiagGrid resolves to the grid view.